Several tests for the simple message box do not check what they claim. The overlay and card click tests send the mouse event straight to the main form, so they never go through the widget a user's finger would actually hit. The duplicate-suppression test leaves its box open when the function returns, so a later close can run a callback that refers to locals that no longer exist. The sizing test predicts scrolling with a formula that does not match how the card grows. The tests should exercise real hit-testing, clean up after themselves, and encode the actual sizing rule.

In `answers` and `clickOnCardDoesNothing`, `QTest::mouseClick` is called on `FForm` itself. That event goes to the form widget directly. It is not routed to the overlay or card child that sits at that point on screen. An overlay click that "closes" the box, or a card click that "does nothing", therefore proves little about the real overlay and card. I want a small helper that finds the topmost child with `childAt`, falls back to the form if there is none, and maps the point into that child's coordinates before clicking. The modal frame tests have the same problem and get the same helper. I am not putting it in a shared header, because each test file keeps its own anonymous-namespace utilities.

`duplicateSuppression` counts calls through a callback that captures the function's locals. While it runs, `calls` stays 0 because the duplicates are suppressed. But the first box is still open at the end of the function. Whatever closes it later, such as cleanup or another test, would fire the callback against a dead stack frame. So the test should close every frame from `GetModalFrames()`, wait with `QTRY_VERIFY` until `HasModalFrames()` is false, and then assert `calls` is exactly 1. That also pins down that only the original box's callback ran.

In `sizingRule`, the current expectation compares `8 + textHeight + 8` with `content->Height()`. That is wrong, because "content" grows along with the card. The text with its margins only outgrows it once the card stops growing. So the expected scroll state should be simply `textHeight >= 320`. The data rows on both sides of that threshold should keep covering the boundary, so the row exactly at 320 is worth checking. The centring checks stay as they are. The real click tests also depend on the dialog actually becoming visible after it is reparented, so they lean on the `isHidden` handling in the activity dialog code.